The comment on the frame-test answer helper is out of date. It says dialogs are answered only by scripts queued with answerDialog(). It says nothing about answers queued with answerCheck() or answerCancel(), or about file dialogs, which need answerFile(). Test writers need an accurate account of which answer each dialog gets.

The header comment currently says two things about dialogs. Every dialog is recorded by title in dialogTitles and answered by the next script queued with answerDialog(). A dialog without a script is recorded as unexpected and rejected. The answer-kind entries are meant to feed one ordered queue, consumed as dialogs open, but the comment describes only answerDialog(). It also never says that the policy matches the whole-window tests' ScriptedInteraction. Anyone writing a frame test could therefore queue answers in the wrong order, or expect a file dialog to draw from the general queue. I still need to check the implementation to confirm that answerDialog(), answerCheck() and answerCancel() really share one queue, and that a file dialog without an answerFile() answer is recorded as unexpected and rejected. The comment must match that exactly.

I am rewriting the dialog paragraph rather than adding a separate note. The ordering rule only makes sense stated once, next to the "unexpected and rejected" fallback it shares with file dialogs. The message-box and section-check paragraphs stay as they are. A test should probably pin down the shared queue: answerCheck() queued before answerDialog() is consumed in the order the dialogs open. It should also cover a file dialog with no answerFile() answer, which ends up recorded as unexpected.